Every control (button, edit, spin edit, panel) carries its own identical copy of the TabOrder getter and setter. The arrow-key navigation helper lives in the button's source, though other controls use it too. This duplication invites drift. Each control should still expose TabOrder and arrow navigation exactly as today, with that behaviour defined once next to the form that owns the tab order.

Today TButton::TabOrder asks FormOf(this) for the form and returns form->TabOrderOf(this), or -1 when there is no form. SetTabOrder forwards to SetTabOrderOf. TEdit, TSpinEdit and TPanel repeat these same four lines. NavigateByArrow is defined in the button file. It strips KeypadModifier and bails out on any other modifier. Right and Down go forward, Left and Up go back, and every other key is refused. It returns false without a form, otherwise calls FocusNeighbour. Since both pieces depend only on the form, I'll move them into form.h and form.cpp. The getter and setter become a CRTP mixin that each control inherits beside its Qt base class. It static_casts to the concrete control so TabOrderOf receives the real widget pointer.

I prefer CRTP to a common base class here. A common base would force one QWidget ancestry, but these controls derive from QPushButton, a line editor and QWidget. The Q_PROPERTY declarations still name TabOrder and SetTabOrder, so moc has to resolve them through the inherited template. That is worth a build check. form.cpp will need QKeyEvent, and form.h a forward declaration of it. Tests should pin down that TabOrder returns -1 without a form and reflects the form's order with one, and that arrows with Shift or Ctrl are not consumed.